The parts simulator turns a spec such as "100nF:5%" into a stream of simulated parts on the meter's display, but which specs it accepts, and what the display does for each part, are not pinned down anywhere. A bad spec should be refused, not half-read. Each part should also look on the display the way a real meter shows it: OPEN while the part is put in, then readings that settle, then a steady value. Live sorting and recording are built on this behaviour, so it needs to be fixed and kept from drifting.

The parts simulator has two jobs. It parses a spec string into a nominal value with a quantity (C, L or R), and it models, frame by frame, what the display shows as parts go through. The existing live-sorting test only checks that recorded parts sort the way their simulated values say. Nothing checks the spec grammar or the per-frame display. I want one table-driven test for parsing, then a pass over the frames of a few parts.

For parsing, the accepted cases are capacitance, inductance and resistance with SI prefixes ("4.7mH", "1kOhm"), a tolerance with the percent sign optional ("220Ohm:2"), and optional seed= and period= keys. The rejected cases are a missing tolerance, a value with no unit, a zero nominal, a zero tolerance, a period too small to hold a part ("period=5"), and an unknown key. I assert on has_value so that a spec parsed halfway fails the test, and I compare the nominal with EXPECT_DOUBLE_EQ, since values like 4.7e-3 come out of prefix scaling. SCOPED_TRACE on each spec keeps failures readable.

For the display, I check that "100nF:5%" gives unitCode 10 (nF) and point 2, so the reading shows as 100.00. Then, for each of the first 20 parts, the first two frames of its framesPerPart window must show primaryStatus 9, which is OPEN. For parts that do settle, the reading at frame 2 must still be below the final count, and the last frame must be within one count of the part's count, which leaves room for the noise the model adds. Unsettled parts never reach a steady value, so I skip them rather than make the test depend on the seed. I also need to include the header for std::abs and check that the parser and model are declared where the test can reach them.